Several body-clip classes that levels name are still unbuilt: BaloonBodyClip, RotatorBodyClip, DragableBodyClip, TeleportBodyClip and RoundDragBodyClip have table entries but no maker. Any level that places a balloon, rotator, dragable, round-drag or teleport object therefore gets nothing playable for it. These objects need to be constructed like the already-supported ones so such levels work. The teleport also needs its sound effect available, and the balloon needs its respawn swirl art.

Right now the body-clip table in this file pairs each class name with an optional maker. Entries such as StickyBodyClip, EndLevelBodyClip and PlasticineBodyClip point at a maker. The five I care about carry only their name, so the factory has nothing to construct for them. How the factory treats an entry with no maker is defined elsewhere, and I still need to check that. Either way, no real object of those classes gets built, and that is the gap.

The classes themselves live in their own headers under gameplay/objects. The balloon sits in a balloon subfolder. I only need to include those headers and fill in the table slots. Where construction is plain, the table already uses the generic Make<T> template, as EndLevelBodyClip does, rather than a bespoke helper like MakeSticky or MakeKaktusBody. I probably don't need custom setup for these five, so Make<T> keeps each addition to one line, which is what the header comment promises. If any of them later needs special wiring, I can swap in a named maker then. The entries stay in their existing positions, so the table order and ClassCount are unchanged.

Other things have to change alongside this. The teleport plays a "teleport" effect, so that name joins the list of other effects that get loaded. The balloon's respawn uses McFinishPart from a newFriendSpawn section, so the art collection needs that section. A test should check two things. First, that each of the five names now resolves to a maker producing an object of the matching type. Second, that the teleport sound and the spawn art are actually registered.